The record-file code calls the nettle RC4 routines directly to recover the files' access password, so this one spot has its own crypto dependency. It should use the project's shared cipher layer instead, and return exactly the same password as it does today.

Right now AccessPassword sets up an arcfour_ctx keyed with FixedKeyText(). It deciphers the fixed-size kAccessPasswordCipher table into a stack char buffer of the same size. It then returns the bytes up to the first NUL, found with strnlen. That ties this file to nettle's header and context type, while other encryption presumably already goes through the shared cipher module. I want to copy the table into a std::string with std::begin/std::end. I then pass it, with the same key and CipherAlgorithm::Rc4, to DecryptBytes and cut the result at the first NUL. That keeps the length logic identical. I am not keeping a local arcfour call behind a wrapper, because the point is to drop the direct nettle include here.

I still need to confirm a few things. DecryptBytes must exist with this signature and accept arbitrary binary input. It must return a result the same length as its input. The table's element type must convert cleanly into char. Embedded NULs survive in the std::string, and strnlen on c_str() with bound plain.size() stops at the first one or at the end. That matches the old truncation, including when there is no NUL at all. The std::begin use may need <iterator>, so I should check what is included. The build files may be able to drop nettle for this target. A test should check that AccessPassword returns the same string as the current implementation, captured beforehand and not decoded by hand. It should also check that the result has no trailing NULs.